Several test sources do not match the project's formatting style. Lines run past the column limit, lambdas and string concatenations are wrapped inconsistently, and stray trailing blank lines are left behind. The tests should be reformatted to the style so that formatter checks pass and the code reads consistently.

In the KemDropFill test, the EXPECT_EQ that compares the VariableSelection items against the string "All|Expression|Total|System|Manual DB|Form1.OrdersSource" sits on one line. That line runs past the column limit the formatter enforces. The fix is to break after the opening parenthesis and put both arguments on one indented continuation line. That is the layout the formatter chooses for an overlong call whose arguments fit together on the next line.

I am not rewording anything or splitting the string literal by hand, so the expected text stays exactly the same. The same pass touches other test files in the same way: long calls and initializers get wrapped, multi-statement lambdas get split, adjacent string literals go on separate lines, and a trailing blank line is dropped. None of this changes behaviour. The existing assertions are still what pins the behaviour, and the tests should simply pass unchanged after formatting.